The table-of-contents code still reports failures in the old way. BuildToc, TocIndexBuilder::finish and the entry-parsing helpers throw a book-specific exception, and TocIndex, TocBuild and the builder keep the reason a build stopped only as a plain message string. Anyone handling the error has to match on that exception type or read the text, and the kind of failure is lost once it is stored. These failures should be reported through the project's common error type with a BookFormat kind, both when thrown and when kept, so callers and tests can check the kind directly.

Right now the TOC header keeps `error_` on TocIndex, `error` on TocBuild and `firstLineError_` on TocIndexBuilder as `std::optional<std::string>`. The builder catches EBookFormatError from TocEntryLevel and TocEntryNumber and stores only `e.what()`. In finish() it then rethrows a fresh EBookFormatError built from that string. The round trip keeps the message and drops everything else. Once the entry parsers, the header parser and the note-location parser all throw `Error(ErrorKind::BookFormat, ...)` from base/error.h, a stored string no longer matches what was thrown.

The easy fix would be to keep the strings and call `what()` on the new Error. I'd rather store the Error itself in all three optionals. That keeps the kind along with the message, and finish() can simply `throw *firstLineError_` so the caller gets the same error the first line produced, not a rebuilt copy. This header includes base/error.h for the type. The comments on finish() and BuildToc change to say they throw Error with ErrorKind::BookFormat when there is no line `first` or its level is not an integer.

In the implementation, the two catch sites now catch `const Error&`. The "too large", "too few lines" and "cannot be read back" throws construct Error with BookFormat. The integer-parse messages in the entry and note-location code quote the offending text through BookTextForMessage instead of pasting it raw. A catch of `const Error&` also catches errors of other kinds, not just BookFormat. Those would now be stored as the stopping reason instead of escaping. That seems acceptable, though I should still check whether TocEntryLevel or TocEntryNumber can throw any other kind. Callers that read `error()` as a string probably need a look, since they now get an Error.

The tests should stop expecting the old exception type and check the kind instead, through a helper like `test::ThrownKind`. They should pin down BookFormat for BuildToc with too few lines and with a non-integer first level, for TocIndex with no line 1 and with a short first line, for an empty builder's finish(), and for the level and number column parsers. The partial-build test should still see two nodes and a set error.